When a screen-reader user presses the access key for a command that sits directly on the menu bar, such as Donate, the command runs at once. Afterwards the screen reader stays on the menu bar item, even though keyboard focus never left the window. The user cannot tell where they are. Once the bar lets go, the reader should announce the control that actually has focus.

Right now the menu is built by adding top-level actions straight onto the QMenuBar: mnuDonate, plus mnuMakeMoney, which starts disabled. Triggering one of these through its access key runs the command immediately. Qt's accessibility layer reports the bar item to the screen reader and then never reports the focus going back to the widget that held it. Focus never actually moved, so no focus event fires and the reader stays on the bar. My plan is to connect to QMenuBar::triggered and, for actions that belong to the bar itself, post a QAccessible::Focus event for QApplication::focusWidget(). I skip actions that open a submenu, and I skip actions that are not direct bar actions, because items inside submenus also arrive through triggered and are probably handled by the normal menu close.

The event has to go out on a zero-length single-shot timer. If I post it synchronously, it fires while the bar still holds the keyboard, and the bar's own announcement would override it. I parent the timer to the bar so it cannot outlive it. I wrap the body in guarded so an exception is contained, and I do nothing if no widget has focus. A test should trigger mnuDonate with focus on a known control and check that one Focus event reaches that control after the event loop turns. It should also check that submenu items and menus do not produce such an event.